Several corpus tests repeat the same block: run a check on the games as PGN under a "PGN" trace, convert them to ECH, assert the conversion is non-empty, then run the check again under an "ECH" trace. This boilerplate should live in one shared test helper, so every PGN-and-ECH test behaves the same way and new ones stay short.

In OpenWhileReading's corpus test, each file's text is read. ExpectReadsWhileOpeningAgree runs on it as "games.pgn" inside a scoped "PGN" trace. Then, under an "ECH" trace, testing::AsEch converts the text, ASSERT_FALSE checks the result is not empty, and the same check runs as "games.ech". ReadEveryGame has an identical block around ExpectParallelReadsAgree, and other tests probably do too. The copies can drift apart, for example if one of them drops the empty-ECH assert.

I'll put a helper next to AsEch in the shared testing utilities. It takes the PGN text and a std::function taking (const char* name, const std::string& text), so both existing checks can be passed in directly. The header needs <functional>. One subtlety: ASSERT_FALSE inside the helper only returns from the helper, not from the calling test. That is fine here because the helper's last step is the ECH run, and in the per-file loop the next file still runs, unlike before, when the assert returned from the whole test. The tests themselves should fail or pass exactly as they did.